The service store funnels every database access, reads included, through one SQLite connection behind one mutex. Under concurrent requests, list, read, expand and like lookups queue behind each other and behind writes, and every authenticated request also hits the database for its user, session and token. When the store is backed by a data file, reads should run side by side with each other and with a commit in progress. A read must still see every write committed before it, and a revoked token or ended session must be refused from the next request on.

Today every public member takes the recursive `mutex_` and works on `db_`. `query`, `read`, `expand` and `likeSummary` all hold it while their statements step. `resource()` takes it only to copy a `ResourceSpec` out of `resources_`. `user()` and `sessionActive()` query the database on every call. Even a token-cache hit in `accessTokenByDigest` waits for `mutex_`. So the one connection is the bottleneck, and a long list query delays every authentication check behind it.

For a file, I want SQLite's write-ahead journal (`journal_mode = WAL`, with `synchronous = NORMAL`) plus a pool of read-only connections opened with `SQLITE_OPEN_NOMUTEX`. I'll size the pool from `hardware_concurrency`, clamped between 2 and 16. Each statement on a reader sees the last committed state, which gives read-after-write across requests. A small `Lease` class hands out an idle reader, waiting on a condition variable when all are busy. When there are no readers it falls back to locking `mutex_` and using `db_`. That covers the in-memory store, which cannot share its data across connections, and the case where opening a reader fails partway, where I keep whatever opened. Writes stay as they are. I prefer this over a reader/writer lock on the single connection, because readers then still could not overlap a commit.

Likes are the awkward part. `queryLikes` writes the caller into the connection's temp table `_like_caller` and reads through a temp view `r_likes`. Temp objects belong to one connection, and a read-only reader should not be writing per request. I'll pass a subquery as the row source instead, with the caller bound as a parameter. So `query` becomes a thin wrapper over a `queryFrom` that takes the source SQL and its binds, and those binds go before the where-clause binds. `likeSummary` should read `like_count` from `_like_counts` and the caller's flag with an `EXISTS`. It becomes `likeSummaryIn(db, …)` so `setLike` can call it on the writer. In the same spirit, `readLocked` becomes `readIn(db, …)`.

The prepared-statement cache is global, keyed by connection, under one mutex. With several connections busy at once, that mutex would serialise them again. I'll give each connection's cache its own mutex and put the map behind a `shared_mutex`, taken exclusively only in `keepStatements` and `releaseStatements`. Caches move into `unique_ptr` so a pointer stays valid after the shared lock is dropped. The destructor must release and close every reader.

Resource definitions do not change while the store lives, so `resource()` can return a pointer without locking. Its callers, including `expand`, take that pointer. Users, sessions and tokens get in-memory caches read under a new `cacheMutex_` with a shared lock. They are filled and emptied only while the writer's mutex is held, so no value read before a change survives it. `setPasswordHash` drops the user entry. `endSession` and `insertAccessToken` drop the session entry. The session cache is cleared when it reaches `kMaxCachedTokens`.

A test should start the service on a data directory and have several threads each create notes and immediately read them back, expecting the same title every time. It then lists them all with a `like` filter and checks the count. After that it revokes the access token and expects 401 on the next request, and logs a fresh grant out through its cookie and expects 401 as well. That pins both read-after-write on pooled readers and the cache invalidation.